Several run-state fields hold loosely typed cell values even though each one only ever means one thing: the workbook name and analysis sheet names are text, the chart width and plot factors are numbers, and the ratio chart's scale bounds are numbers that may be unset. Because of this, every reader and writer has to wrap and unwrap values, and tests read awkwardly, for example comparing a bound against a wrapped value. I want these fields to carry their real types, so code and tests assign and compare plain strings and numbers. The rescaling and chart layout behaviour must stay exactly as it is.

Right now the Rescale fixture sets `WorkbookName` and each `AnalysisTable(i).name` through `Value(...)`. The ratio-bounds test compares `ChartScaleMin`/`ChartScaleMax` against wrapped values, and the sequence-plot test unwraps `PlotLowFactor` with `variantNumber` before checking 0.995. In `RescaleSignalCharts` the analysis sheet is looked up through `variantText` of the name, and the sequence bounds unwrap both plot factors with `variantNumber`. None of these fields ever holds anything but its one kind of value, so the variant type only adds noise and leaves room for a mismatched assignment.

I'll make the names strings and the width and factors doubles. The scale bounds become optional doubles, because they can be unset before the first rescale. Where code compares a bound against a sheet cell with `differs`, or passes bounds to `setValueAxis`, I'll turn the optional back into a cell value at that point. An empty bound should stay empty there and not be forced to 0, so the "changed?" check behaves as before. The ratio chart builder can use `value_or(0)`, which probably matches what `variantNumber` gave for an empty value; I should confirm that. `TotalTime` gets the same treatment in `longestTime`. `DrawSignalSelectionPlots` still passes a variant to `GetChartSize`, so it converts the width back to a number after that call.

The test fixtures for Rescale, ReportPlots and Charts then assign plain literals. The tests should still pin the cut-to-eight-decimals bounds, 0.12345678 and -0.00000002, now compared against plain doubles. They should also keep the 0.995 default low factor and show that an empty cell keeps the last sequence bounds.